In the simulated BLE link, a controller restart (into its bootloader or back) drops the connection on the very next event-loop turn. A real controller takes a short while to restart, so the simulation should drop the link a moment later. Tests then exercise realistic timing around restarts.

Today followRestart watches the bootloaders' generation counter. When the counter changes, it records the new value and schedules dropLink with a zero-delay single-shot timer, so the link goes down as soon as control returns to the event loop. That ordering already lets earlier notifications leave first, but it models the restart as instantaneous. A real device keeps the link up briefly while it reboots. Code that races the drop, such as a loader sending a reset and then closing or retrying, never sees that window. The related loader and simulator adjustments elsewhere suggest such timing now matters.

I'll add a named constant for the restart time, 50 ms, next to the other timing constants, and use it as the timer delay instead of zero. I'll also reword the comment. The generation check stays the same, so repeated calls without a new restart still do nothing. Because the drop still runs through the event loop after earlier events, ordering is preserved. Tests should pin down two things: the link is still up right after a restart and drops after roughly the restart time. They should also confirm that anything queued before the restart is delivered before the drop.